The editor window keeps its size and position under "Editor/Width", "Editor/Height", "Editor/Top" and "Editor/Left". Those names are spelled out inside the editor code as a section string plus bare words. Other parts of the program, such as the language choice, already take their key names from one shared list of settings keys. The editor should read and write its placement under the same keys as today, but take their names from that shared list. Then no component can drift from what the rest of the program, and anything else reading the settings file, expects.

Today frmEditor builds its keys by joining a file-local kSection, "Editor/", to the literals "Width", "Height", "Top" and "Left". restorePlacement reads them in one OpenSettingsStore()->Read call. A lambda parses each stored text as a finite double and otherwise falls back, using the default twips for size and NaN for position. savePlacement converts pixels to rounded twips and writes the four keys in one Write. The key spelling exists only here, so nothing ties it to the shared quorvane::settings key definitions. The language code used to build its key by hand too, joining section and name. It is moving to a shared SettingsKey helper, and the editor should follow suit.

I'll drop kSection and pass quorvane::settings::Key references instead of const char*. Each name comes from SettingsKey(key), using kEditorWidth, kEditorHeight, kEditorTop and kEditorLeft. A shorter path would keep the literals and just prepend a shared section. That would still leave the names duplicated, though, and the point is that one definition serves the window, and probably other readers like the command-line side, which the fuzz harness now checks against the window for the language key. Inside restorePlacement a namespace alias keeps the calls short. The read lambda takes the Key and looks up SettingsKey(key) in the stored map, so the lookup name always matches the requested name.

Behaviour must not move. The four key definitions need to produce exactly "Editor/Width" and the others, otherwise existing users lose their saved placement on upgrade. I still need to check that these entries exist in the settings keys header with section "Editor" and those names, and add them if not. The parsing logic stays as it is: the isfinite check, the 1500-twip floor on size, NaN meaning "place relative to the owner", frame top-left for position and client width and height for size. Write now returns a SettingsWrite rather than a bool. The editor ignored the result before and still ignores it, so nothing there changes.

A test should pin down that SettingsKey gives the same strings for the editor keys as the old literals. It should also show that a file holding Editor/Width etc. restores the same size and position, and that a save followed by a restore round-trips the rounded twips.